The SHA-512 block function is slower than it should be. Each round recomputes the full majority function of a, b and c, and its dependency chain through the round is longer than needed. Other hash and cipher cores in the project are being tuned for the same reason. The wanted outcome is a faster SHA-512 compression with byte-identical digests for every input length and block count, because throughput on large inputs matters.

Today SHA512_RND computes t1 as h plus S1(e) plus Ch(e, f, g) plus kK[i] plus w[i & 15]. It computes the new h as t1 plus S0(a) plus Maj, written as (a & b) | (c & (a | b)). That form of Maj costs several operations per round. I plan to rewrite Maj as b ^ ((a ^ b) & (b ^ c)). In the rotated naming, the b ^ c of a round is the a ^ b of the round before, so I can keep it in a variable bc and compute only one new xor per round. I also reorder t1 so that h, kK[i] and the schedule word are summed first, while S1(e) and Ch, which wait on e, are added last. This lets the compiler start the independent part early. I considered a separate helper for Maj, but that would not let the xor carry across rounds. Because SHA512_RNDX presumably expands to SHA512_RND, the expansion rounds get the same change.

The edge case is the first round of every block. bc must be set to b ^ c from the freshly loaded hv values before round 0, so I declare ab and bc next to t1 with that initialiser inside the per-block loop. Nothing else needs to change. Tests should compare digests against known SHA-512, SHA-384 and truncated-variant vectors. They should cover empty input, lengths around the 112- and 128-byte padding boundaries, and multi-block buffers, so that the value carried into the next block's first round is exercised.